Two places widen the short-date format's two-digit year to four digits, each with its own copy of the same logic. The short-date format is meant to carry a four-digit year already. Date texts should use that format directly, still read back as the same day, and copies should not drift apart.

Right now this file has a private helper, fullyearformat, that takes shortdateformat() and, if it lacks "yyyy", replaces "yy" with "yyyy". Both dateformat() and the first format tried in parsedatetext go through it. termdateformat elsewhere repeats the same replacement. Because shortdateformat is meant to hold a four-digit year already, the widening is redundant here. Keeping two copies invites one to change without the other. I drop the helper and have dateformat() and parsedatetext use shortdateformat() directly. termdateformat gets the same treatment, with a comment that the year is already four digits. I move the "reads back as the same day" note onto dateformat().

Parsing still tries systemshortdateformat() second, so texts written earlier with a two-digit year should keep parsing. The ISO, M/d/yyyy and d.M.yyyy fallbacks stay as they are. The risk is that shortdateformat ever yields only "yy". Then dates would silently lose the century. A test should pin down that dateformat() contains "yyyy", that datetext followed by parsedatetext returns the same QDate, and that an old two-digit-year text still parses.